The visible-row setup — how many rows fit, spanning the scroll bar over them and going back to the first line — lives only inside the window's resize handling. Other code that needs the rows refreshed without a resize cannot get it. It should be callable alone, with resizing behaving exactly as before.

Form_Resize does two things today. It lays out the controls, for example sizing TotalAmount to the interior width minus 42. It then works out the visible rows, stepping by a row height so it never counts rows below the window's edge. It sets ScrollNum's maximum to m.tape.lineCount() - 1 - m.LastVisibleLine, resizes ScrollNum to reach the last visible row, and calls ScrollNum_Change. The whole body runs inside the m.inResize guard, which is cleared only at the end. I want the second half available to other callers, so I am moving it into its own member, showVisibleRows, declared in the header, and having Form_Resize call it.

Form_Resize still clears m.inResize after the call, so the guard covers the same work as before. A caller that uses showVisibleRows directly does not set that guard. Whether ScrollNum_Change or anything it triggers depends on the flag still needs a look. The moved code is unchanged, so a test should check that resize results match the old ones: same LastVisibleLine, scroll maximum and scroll bar height. It should also check that calling the new member alone gives the same result for a given window size.